Starting the program a second time, for example by opening a chart file from the file manager while it is already running, does nothing useful today: the second start only finds the single-instance lock held. The file should instead open in the copy that is already running, even after an earlier copy crashed, and the second start should end cleanly once the file has been handed over. The running copy must ignore malformed requests and keep working. The program also needs a proper command line: --help, --version and a short usage on bad options, all without opening a window.

Today the only thing connecting two copies of the program is the lock file in the runtime folder. `QtPlatform::otherInstanceRunning` tells a second start that a first one holds it, and the existing test checks that a killed program does not leave the lock held. Nothing lets the second start pass on the file it was given, so the running copy never learns that the user wanted something opened. I want the running copy to listen on a local socket next to the lock, `orbika.socket` in the runtime folder, and the second start to send it one line.

I am keeping the protocol small and strict so that the parsing, `ParseHandOver`, can be tested without any processes. A request is one line: an absolute path in UTF-8 ending in a newline, or a bare newline meaning "just come forward". The whole line, newline included, may be at most `kMaxHandOverBytes` long. A path that fills that limit exactly is accepted, and one byte more is refused. A missing newline, a second line, a zero byte, invalid UTF-8 and a relative path are all refused. Because relative paths are refused, the second start has to resolve its argument against its own working directory before sending. The end-to-end test checks this by starting the real binary in the test-data folder with a bare file name.

The listening side, `InstanceServer`, has to survive clients that misbehave. A client that streams bytes without ever sending a newline is disconnected once it passes the limit instead of being buffered forever. A client that hangs up halfway sends nothing through. A bad line is dropped. After all of these, a good request must still reach the callback, and it must be the only one that does. The socket file should not be readable or writable by group or others, since only the user's own starts should reach the running copy.

The tricky edge case is a crash. A killed program leaves its socket file behind, and a plain listen would fail on the existing path. I am extending the kill test so that, after the kill, the stale file is still there, `listenForLaterStarts` still works, and a client can connect. For the hand-over test I make the stale file by hand with a raw `bind` and `close`, because a Qt server would clean up after itself. The first copy in that test is the test process itself: a `frmMDI` on the fake platform, fed through `laterStart`. That lets me check that the chart really loads, with sign Pisces and name Ada King, and that no message box appeared. The second start waits for the first to take the file, so the test must keep the event loop running while it waits for the child to exit with status 0.

The command line comes in the same step because the second start now depends on its argument. It should take at most one file and also accept Qt's own options such as `-platform` and `-style=fusion`. It should print the usage for `--help` or `-h` and "orbika 1.15" for `--version` or `-v`, and exit 0. An unknown option or two files gets exit status 2 and a two-line usage on standard error instead of the whole help. None of these may create the lock or open a window. The test enforces this by running with xcb and no display, where creating a window would probably abort, so the arguments need handling before the GUI starts. Where exactly that happens in the startup code still needs a look.

To avoid repeating the environment setup in each test, I am moving it into a shared `ProgramEnvironment` holding the private runtime folder, the home folder, the process environment and the socket path.